Following a growing capture has three problems. When a user asks to stop while a look is busy reading a large file or a device that never runs dry, the stop waits for that read to finish. When the file is cut short or written anew, the tool can read bytes that belong to the new content and mix them into the capture decoded so far. Also, the reception times carried by timestamp frames never reach the records they precede. Stopping should take effect at once and keep what has been decoded. An early end should export only the records decoded up to that point and say why it ended. Each record should carry the reception time heard just before it.

Today `DecodeSession::TakeFrame` counts every frame read. It drops any frame the filter rejects, and for an accepted frame it takes a record from the sink and decodes into it. Timestamp frames land in the rejected branch, so their time is lost. I want to keep that time as a pending reception time and hand it only to the very next step. In `ReadAvailable` I take it with `std::exchange` before looking at the step kind. That way a timestamp followed by a non-frame step, or by another rejected frame, is spent and never carried forward to some later beacon. The filter never accepts type byte 9, so a timestamp frame can never itself be a beacon. `TimestampFrameTime` has to give nothing for other rejected frames, and I still need to check that it does. `Open` has to clear the pending time as well, so that a time left from an earlier capture cannot leak into a new one.

The sink hands out records that may still hold an earlier record's time. So `SetReceptionTime` has to run for every accepted frame, and with no time heard it must clear the field rather than skip it. I count `receptionTimes` only once a record exists. When the table is full the pending time is still spent, and nothing is counted.

For stopping, `FollowUntilStopped` passes the caller's `yieldToWindow` straight into `Look`. A stop request therefore only takes effect once the look returns on its own. I wrap that callback. It polls `stop.WaitForRequest` with a zero wait, answers Abandon on a request, and otherwise defers to the caller's callback. The abandon reaches `ReadAvailable` through the callback it already calls after each step, so the reader needs no new stop path. A flag tells a stop request apart from the window itself abandoning. When the flag is set, I reset `ended` to an empty `FollowEnd`, because a requested stop is not an early end. I then finish where the reading stands. `FinishWhereItStands` stops following, records the bytes consumed and any read error, closes, and exports what it has. Its outcome is Completed unless the export itself is abandoned. When the window abandons without the flag set, the existing Abandoned result is kept.

For a changed file, `Look` checks the watcher against the bytes consumed before it reads anything. If the file was rewritten between looks, the next read would otherwise pull in bytes that do not belong to the capture decoded so far. After the loop, Shrunk and Rewritten go to `FinishWhereItStands` instead of `Finish`. `Finish` would read what is left and judge a frame that is still open, and after a shrink or rewrite that remainder is not the rest of this capture. A replaced file still goes through `Finish`, because the descriptor still open on it reads the old file to its end.

Other code has to follow. `RunResult` needs `receptionTimes`. The header needs `FinishWhereItStands`, and `SetReceptionTime` and `TimestampFrameTime` need to exist. `FollowCapture` has to return a `FollowedCapture` whose `endedEarly` text names a cut, a rewrite or a replacement, and which is empty when following ended on request or idle time.

Tests should pin these cases down:
- A timestamp followed by a beacon gives that record the time.
- A timestamp followed by a non-frame step leaves the next beacon without a time.
- A reused record has its stale time cleared.
- A stop requested mid-look on a large file completes with the records decoded so far and an empty early-end reason.
- A shrunk or rewritten file exports only the earlier records.
- A replaced file is still read to its end.